The short switch statements that map enum values to label strings, such as the host event kind names, take two lines per case: a label, then a return on its own line. They are long and hard to scan. Each case should read as one compact line so the mapping shows at a glance. Behaviour must not change.

Right now CHostEvents::KindName maps each EHostEvent to a short label through a switch. Every case puts the label on one line and the return on the next. That is eighteen lines for nine trivial mappings, and the fallback "event" sits after the switch. I want each case and its return on a single line so the table reads like a table. The same pattern shows up in EventText, StateText, CDeliveryLedger::StateName and the message-box icon switch, so I'll apply it there too and keep things consistent. That probably means the formatter settings should allow short case labels on one line, or a reformat will undo this. That still needs a look.

Only the layout changes. Every string and every case stays as it is, and so does the fallback return. One case in EventText has a long InDoubt message, so I'll leave it split rather than make a very long line. No new test is needed. The existing checks on these label strings should pass unchanged, and a build confirms that nothing moved.